Each value a step record keeps of one of its inputs is stored as a loose pair: the copy of the distribution, and next to it a separate field for the version that copy was taken at. Every place that saves or checks these has to keep the two in sync by hand, which is easy to get wrong. I want each copy and its version held together as one unit, with behaviour unchanged.

Right now StepInputValues has three Distribution fields and three parallel version counters. WorkingStepRecord::take fills them by calling duplicate and then reading version() for each one. holds passes the matching version and copy into still_as separately. With three distributions that means six fields, and a quality copy could get paired with the cost version without anything catching it. I'll make a small struct that holds a copy together with its version. It gets a keep method that duplicates the distribution and records the version in one step, so the two can't drift apart.

still_as also gets an overload that takes this struct and forwards to the existing four-argument form. That way the version short-cut and the same() comparison work exactly as before. The communicated and base copies in holds keep their separate versions for now, and I only plan to reformat those lines. A test should check that holds still accepts a record whose inputs are unchanged and rejects one after a child's cost or duration changes. It should cover both the only-child case, which uses same_copy, and the case with several children, which uses same_pairs.